Today, expired work tables are swept once when the server opens, and after that only as a side effect of calls to the cost analysis object. A long-running server with no such calls keeps stale work tables around indefinitely. The server should sweep them on a fixed schedule for as long as it runs. The interval should be configurable. A failed sweep should be reported rather than lost.

At the moment, openServer calls dispatcher->sweep() once, before the dispatcher moves into the instance. Any later sweeping depends on AnaCustRevRec::call checking its lastSweep_ stamp against an hourly interval. So cleanup only happens when clients use that one object. I want the app to own the schedule instead. It should sweep at open and then every options.sweepInterval (default one hour), through a WorkTableSweep held by the ServerInstance, and the object's lazy check should go. I keep a raw ServerDispatcher pointer for the callback because the unique_ptr is moved into instance.dispatcher. This only works if the sweep member sits last in ServerInstance, so it stops before the dispatcher and the pool are destroyed.

A periodic failure has no caller to throw to. So ServerOptions gets an onSweepFailure sink, and when it is null we fall back to writing the reason to std::cerr. Tests should pin down three things: a sweep runs at open, it repeats with a short interval, and a thrown sweep reaches the sink.